The byte-count test for CUtilsMac tries to switch the numeric locale to a decimal-comma locale, but never checks that the switch worked. On a machine without that locale it quietly runs under the C locale and passes without testing what it claims to test. The same loose pattern is copied across several test files, each handling failure differently. I want any test that depends on a decimal-comma locale to fail clearly when none is available, and to restore the previous locale reliably. I also want the worker-thread test to be selectable on its own.

Today ByteCountsWithUnits saves the LC_NUMERIC name, calls setlocale with "de_DE.UTF-8" and ignores the result. It restores the saved name by hand after the loop, and only then checks the "1.5" result for the small buffer. If de_DE is missing, the comma case is never exercised and nothing reports it. The float-range test in another file only logs an INFO line in that situation. The CFString format test uses newlocale/uselocale with an fr_FR fallback and skips the test. Three tests solve the same problem three ways.

I'll move this into a shared RAII helper in platform/tests, DecimalCommaLocale. It exposes Active() and a kMissing message, and every such test will ASSERT_TRUE on Active() with that message. A missing locale then becomes a hard failure instead of a silent pass or a skip, and restoring the locale moves into the destructor, so an early return from a failed assertion can't leak the changed locale into later tests. In this test the helper has to end partway through, because the small-buffer check should run under the original locale. Wrapping the helper in a std::optional constructed in place and calling reset() ends it at that point without re-indenting the whole table loop in a new block. The float-range test does use a nested block. I'll drop the clocale include here, since nothing uses setlocale any more.

Separately, WorkerCallsRunOnTheMainThread gets its own fixture name, ThreadedCUtilsMacResources, an alias of CUtilsMacResources. That lets a gtest filter pick out or exclude the threaded test, probably for runs where threads and process-wide locale changes shouldn't mix. The tests should pin down the comma-locale byte strings, and that the "1.5" check still holds after the locale is restored.